Linking two properties at the store level has no single home today. Callers have to find or create each property's holder by hand, which is error-prone around inherited entries and out-of-memory cases. We want one place that links, unlinks and tests a link between two properties' ends. Links must never be inherited: each property uses its own page entry.

Today the holder header only forward-declares PropertyStore and offers Make, Retain, Release and Of, which maps an end back to its holder. Nothing turns a property handle into its end. I'll add static operations that take PropertyHandle, so the header now includes PropertyHandle.h in place of the forward declaration. EndOf reads only the property's own entry and returns null if that entry has no holder. MakeEndOf creates the local entry and a holder on first use. Because links are never inherited, I avoid any lookup that could reach a parent's entry; otherwise linking a derived property would attach to a shared end. The entries release holders through hooks, so I install those hooks once before the first holder is made.

On the edges: if Make fails, an entry created only for the holder is probably left empty. I remove it when IsEmpty says it is empty and return null. LinkEnds creates the destination end first. It only creates the source end if that step succeeded. Unlink and the link test never create anything. Tests should check that a never-linked property yields a null EndOf and that unlinking it fails. They should also check that linking a derived property leaves the parent's entry untouched, and that a failed allocation leaves no stray empty entry.